Copying an exact dict should give a copy that agrees with itself, even when a garbage collection whose finalizers change the source could start during the copy. The present copy gets this guarantee from a slower two-step route that rests on a fragile claim. The fast copy path is wanted without losing that guarantee.

Today `dict_copy` is inline in the header. It makes an empty dict with `PyDict_New` and then merges the source into it with `PyDict_Merge`. The reason for this shape is that `PyDict_Copy` reads the keys of `d`, then allocates, then reads the size. A collection at that allocation can run finalizers that change `d`, and the copy then disagrees with itself. The merge route avoids this only if merging allocates nothing that can start a collection. That claim is hard to keep true, and the route probably gives up `PyDict_Copy`'s faster cloning of the keys table.

I would rather keep `PyDict_Copy` and hold collections off while it runs, using the `CollectionPause` guard. With the pause in place the copy runs no code. Any collection that its allocation would have started simply happens at the first allocation afterwards. That needs the guard, so the definition moves out of the header into the source file, and the header keeps only the declaration and the explanation.

A test should build a source dict together with cyclic garbage whose `__del__` changes that dict, and tune the thresholds so that a collection is due exactly at the copy. It should then check that the copy matches the dict as it was at the call, that the finalizer still runs afterwards, and that collection is no longer paused once `dict_copy` returns.